The hostile-input tests for the decoder's header fields are harder to read than they need to be. The table of cases uses a made-up sentinel result that really means "the whole data was read", and the loop swaps in the real value at comparison time. Someone reading a row cannot tell what it expects without also reading the loop. Separately, the comment on the helper that runs a job on scratch input no longer says correctly which file the job gets. I want each case to state its real expected result directly, and the helper's comment to be accurate.

In ExtremeHeaderFieldsInTheDecoder, each Case row holds a name, an offset, a value, a width, an expected result and a diagnostics prefix. The rows for rate 0, 15999, 65537 and 2^32-1 use -3 as their result. In the loop, the EXPECT_EQ turns -3 into wav.size() - 44, meaning the whole data section. So -3 is not a real return value. It is a code word that only the loop understands, and it sits alongside -4 and -2, which probably are real decoder results. A reader comparing rows could easily take -3 for another error code. I would rather put the actual expected number in the table.

The catch is that the expected value depends on the recording, and wav is only built after the cases array. I will move the recording() call above the array and compute a named whole value, cast to std::int64_t, from wav.size() - 44. The rate rows can then use it directly, and the comparison becomes a plain EXPECT_EQ(c.result, outcome.result). The comment explaining the trick moves next to whole and says the same thing: a refused rate is still shown in the progress line and the whole data is read, but nothing is decoded. Nothing else in the loop changes. The empty file check and the diagnostics prefix check stay as they are. One thing to check is that the subtraction cannot wrap. recording() should always be longer than a 44-byte header, and it is a fixed fixture, so that holds.

The run_on comment currently says it opens `bytes` as file `name` and runs `job` with a second file `other`. Neither of those is a parameter. It actually writes the bytes to a scratch path, opens it in the given mode, and pairs it with a temporary file. Which of the two ends up reported as `file` depends on whether the scratch file was opened for update. I will reword the comment to say that. This is a comment-only fix, so it changes no behaviour. The test needs no new cases, but every existing expectation should still pass unchanged.